Taking a signal for the first time on a thread costs extra time on the crash and suspension paths, because the top of each thread's freshly mapped signal stack is not yet backed by memory. Those top pages should already be present when a thread first suspends or faults.

Right now mapStack maps kMappingSize bytes (a kGuardSize guard plus MDSS_STACK_SIZE), turns the lowest page into a PROT_NONE guard and returns the mapping. Nothing writes to the stack pages, so the first time a signal delivers its frame on a thread's alternate stack, the kernel has to fault those top pages in. This happens during a suspension or a crash, which are the moments where latency matters most, and other work in this area is trimming small costs on the crash path too. A signal frame lands at the high end and grows downward, so touching only the top few pages is enough. Prefaulting the whole stack would waste memory for each thread.

I'll add a kTouchedSize of 8192 and write a zero at every 4096-byte step below the end of the mapping, through a volatile pointer so the writes are not optimized away. The loop runs for offsets from 1 up to kTouchedSize. That touches the top two pages and stays far above the guard, assuming MDSS_STACK_SIZE is larger than this. I still need to confirm that. A test should check that the mapping still faults at the guard, and probably that the top pages are resident after mapStack returns, for example with mincore.